A player coming from a door's switch plate can still get past that door after it has shut. He walks out of a pressed plate's pit up its slope, which tilts his body back, and flies off still tilted. If he then lands at the door's face as it falls, or at its foot a hair above the floor, turning upright puts his head inside the door, and he walks on. A player stepping slowly onto switch 0's plate can also drop through the floor beside it. Shut doors must hold, whatever a player does on or after the plate.

Doors are plain solid boxes today. Doors 0, 2, 3, 5 to 10, 14 and 15 stand flush on their floors. Doors 12, 16 and 17 start Door_Clearance (0.5) above the floor across their whole width, so that one that falls on a player leaves his feet on the floor. Switch 0 in the gate room uses PlateFloor with Plate_Inset: a sloped gap with a plate whose sides are set a hair inside it. Switches 5 and 6 in the lower corridor use PlateSlotFloor, which also has sloping sides. So every way out of these pits goes up a slope, and a slope tilts the body back.

That tilt is the cause. At a run he leaves the top of the slope still tilted and comes down next to the door. There are two bad cases. If the door is flush and bouncing as it falls, he lands at its face and is turned upright with his head swung forward into it. If there is a gap under the whole door, he can land just under its foot. Either way his head ends up inside the door, and since every move passes out of a body that is inside a solid, he walks through. Raising the whole door, as doors 16 and 17 do, does not help, because the gap is exactly where the tilted body slips in.

I want to fix this in two places. First, the door's solid should meet the floor on the face towards its puzzle and keep the clearance only on its far face. A tilted player coming from the puzzle then lands at the foot, not under it. Someone caught under it, or found inside it after a travel back, still ends with his feet on the floor and can walk out. The drawn picture should stay standing on the floor, so I split each door into its picture and an undrawn solid in MapTextures::Rock. DoorBody takes a flag for which side the puzzle is on. It is true for doors 0, 16 and 17 and false for the rest. I'd rather do this than tune the clearance value, because no single gap is right on both faces.

Second, the plates next to doors should not let a player leave towards the door up a slope. PlateWallFloor builds the plate flush against the floor's upright on the door's side, on the left or on the right. Pressed, it leaves a wall there that he jumps over while upright. The other side keeps the slot and the crack from PlateSlotFloor, with the gap width clamped by Plate_Narrow for tiny scales like 1/16. Switch 0 gets its wall on the right. Switches 5 and 6 get theirs on the left. That leaves PlateFloor and Plate_Inset unused, so they go. The new plate has no sloping seam next to the floor, which probably also ends the fall-through beside switch 0's plate.

Other things have to change too. The level description comments need to say that the plates leave walls, and that the gate room solution now jumps out of the pit. The comment on the upper room in the world constants should no longer claim door 12's foot stops short of the floor. The map test that checks nothing is drawn over what a player stands on would flag the door's solid under its picture, so it should skip Rock polys.

For tests, the gate room road should check that a walk right from the pressed plate is stopped below the floor, and that a jump lands him on the floor beyond it. A broader held test with the double jump should try doors 0, 5, 6 and 8 from several starting points. It should cover standing on the plate for a while or not at all, holding towards the door, walking, and single, double or repeated jumps. It should assert that no one ends up past a shut door.